The erase list gets slow once it holds many rows. Checking whether a path is already listed, adding a batch of rows, storing a computed size against its row and finding the next row that still needs a size all walk the whole list. Removing finished rows goes one at a time from the bottom up. With thousands of rows, and with finished rows now leaving the list regularly while a run goes on, this cost adds up. The list should stay quick at that size, and its behaviour should not change: no duplicate rows, sizes landing on the right row, and removals honouring any count in progress.

Today EraseList finds a row by name and folder with FindRow. It tries a hinted index first and then walks every top-level item from the bottom up, comparing RowName and RowFolder. IsListed passes a hint of 0, so it almost always ends in a full scan. AddRows builds a std::set of every existing row's key on each call before it adds anything. TakeUnsizedRow starts at the caller's `from` and steps over sized rows one by one. RemoveRows sorts the indices in descending order and takes each row singly. Each of these is linear or worse in the list size, and they are called often: once per size result, once per batch of inserts, and, if finished rows are to leave the list every hundred milliseconds or so, once per removal too.

I'll keep one index, an unordered_map from a row's key to its QTreeWidgetItem, and keep it in step with the control. The key is the name and the folder joined by a NUL byte. Neither can contain NUL, so the joined text is unambiguous and hashes cheaply, with no pair hash to write. SetControl becomes a real function that clears the map and fills it from whatever rows the control already has. FindRow becomes a map lookup guarded by m_control. The QPointer may have gone null while the map still holds pointers to deleted items, so that check comes first. The hint parameter goes away. StoreSize then finds its row by key alone, which also stays correct when the job's row index is stale because rows above it have left.

In AddRows the map does the deduplication that the temporary set did. I make the row and emplace it. If the key is already there, from an earlier row or from earlier in the same batch, I delete the row I just made and skip it. Building the item before I know it is needed costs one allocation per duplicate, which is fine because duplicates are rare.

For removal I sort ascending, drop duplicate indices and drop any that are out of range. Then I walk runs of neighbouring indices from the last run upward, so the earlier positions stay valid. A new TakeRows takes `count` rows, always at `first`, erases each row's key from the map, and still stops a size count that belongs to a removed row. Taking a whole run from one position probably keeps the control's internal list work small compared with scattered single takes.

For the size worker I add m_firstUnsized, meaning every row above it already has a size. TakeUnsizedRow clamps it to RowCount, starts from the larger of `from` and it, and moves it forward whenever the row at that position turns out to be sized. TakeRows has to adjust it: when a run starts above the mark, the mark drops by `count` but never below `first`. That covers both a run wholly above the mark and one that straddles it. The map and the mark are only right if every removal goes through EraseList. Any other code that takes items off the control directly still needs a look.

A CollectPaths helper that lists folder plus name for each row without touching the disk fits here too, for callers that only want the paths. Tests should cover duplicates within one batch and against existing rows, SetControl on a control that already has rows, removals of scattered indices, neighbouring indices, repeated indices and out-of-range indices, and a size stored after rows above its row were removed. They should also check that the size worker still reaches every unsized row after removals, and that a large list, such as the thousand-row case, stays responsive.